Several trade windows each repeat the same few lines in their theme refresh to apply the skin's title bar colours and content background. The copies already differ, some returning early and one folding the content view into a loop. Those shared colours should be applied in one consistent place.

In JYModifyPwdWindow::upThemes, and in the notice, notification, login and alert windows, each class takes jyWindow(), sets the title bar background and text colours from JYThemesManage, then sets jyContentView()'s background to window_contentView_BgColor. NSWtYybNotice and NotificationWndController return early when there is no window. That guard skips everything after it, so NSWtYybNotice's refresh of its own check boxes is skipped too. MultiAlertWindow applies the content colour inside its panel loop. I'll add a protected upWindowThemes() on QVBaseTradeWindow, since it already holds m_jyWindow and m_jyContentView.

The helper checks the window and the content view separately. The content background then gets set even when the window is missing. That is a small behaviour change for JYModifyPwdWindow, which currently only touches the content view inside the window check. Each upThemes calls the helper first and then does any styling of its own. MultiAlertWindow drops jyContentView() from its loop. NotificationWndController no longer needs the JYThemesManage include. A test should check that the title and content colours match the skin after reloading, including when the content view exists but the window does not.